Across the XML DOM wrapper code, errors are raised with bare numeric message codes such as 65000, 65022 and 65024. A reader cannot tell what a throw site means without looking the number up, and a typo in a number is easy to miss. The same codes appear in the schema collection, the XSLT transform, document loading and the CLI command container. I want every such throw to say in its own text what it reports: unexpected failure, null pointer, invalid XPath, and so on. The messages and codes users see must not change.

In this DOM node file many failure paths throw `Exception` with a raw integer. Failed libxml allocations throw 65000: a null `xmlXPathNewContext`, a null buffer in `dump`, a failed `xmlNewDocText`, `xmlNewDocNode` or `xmlSetNsProp`. So do structural refusals, such as removing a node that is not a child, inserting before a reference under another parent, or calling `SetText` on a document node. A missing node or state in `require`, and `GetAttribute`/`SetAttribute` on a non-element, throw 65022. A failed XPath compile or evaluation in `evaluate` throws 65024 with the expression as its argument. The numbers carry the meaning, but nothing at the call site says what that meaning is.

The fix is to throw named message identifiers from a `Msg` enumeration. Going by how the other throw sites are being rewritten, the mapping is 65000 to `UnexpectedException`, 65022 to `NullPointer`, 65024 to `XPathInvalid`, 65023 to `XmlParseError` and 65026 to `XslTransformInvalid`. I still need to check the header that declares `Exception`. It has to provide the enumeration with those values, either holding the same numbers or resolving to the same message text, and it needs a constructor overload that takes a `Msg` plus an optional argument, as in `Exception(Msg::XPathInvalid, xpath)`. If the enum is scoped, the integer overloads may be kept for a while or removed. Removing them is better, because the compiler then flags any bare code left behind. I could instead use named integer constants, which would be less work, but a scoped enum is what actually stops a mistyped number from passing through.

The free-text throws stay as they are, for example "Invalid element name" and "Undeclared namespace prefix in attribute name". They already describe themselves and go through the string constructor. I also keep every throw in the place it sits now. `evaluate` still throws when the result is null, is not a node set, or when the error collector recorded anything. `RemoveChild` still refuses attribute nodes and nodes whose parent differs. The ordering in `CreateElement` stays the same too: the node is allocated and adopted before the prefix-without-namespace check. This change is only about how codes are spelled, so the control flow must not move.

Every file that throws these codes has to change together, or the build breaks if the integer overloads go away. That covers the schema collection's `Add`, `Validate`, `compile` and `validateDocument`. It covers the XSLT `SetStylesheet` and `Transform`, the document's `serialize`, `LoadFromResource` and `LoadXml`, and `checkCount`/`requirePackage` in the CLI container. The document loader is also being moved off raw `pread` and `O_RDONLY` onto the `UniqueFd` helper. That is separate cleanup, and nothing in this file depends on it. I should grep the whole project for `Exception(650` to make sure no bare codes are left.

One thing to watch is whether callers or tests compare against the number itself, for example by catching an exception and checking its code. If the enum's underlying values equal the old integers, nothing changes for them. If not, those comparisons need to move to the enum.

Tests should pin down the behavior that callers see, not the spelling. An invalid XPath passed to `SelectSingleElement` should still produce the XPath-invalid message containing the expression. `GetAttribute` on a node without state should still report the null-pointer message. `RemoveChild` with a node that is not a child should still report an unexpected exception. The formatted message text and the numeric code for each case should match what they were before.